The rain and fading code and its tests carry lines well past the width the rest of the project keeps to. This includes long test rows, single-line struct definitions, and if statements with their body on the same line. These lines are hard to read in side-by-side review and make later changes noisy. I want this test file, and the related source and test files, brought into one consistent layout at the narrower width. No value, tolerance, comment or behaviour should change, so the existing expectations still pass exactly as before.

Right now the rain-coefficient and rain-attenuation tests pack a lot onto single lines. The Row struct is declared with its fields on one line, and the range-for over the two published table rows (10 and 20 GHz) sits on one long line. sampleRain builds its call to rainAttenuation with the 18 GHz coefficients in one statement. The 0.01 % check ends with a trailing comment noting that the law gives 0.998·A0.01, and the short-hop case builds its rainAttenuation at 150 mm/h and 0.2 km in one declaration. None of this is wrong. It just runs past the width the rest of the code keeps to.

This is a layout change only, so I want it to be whatever the formatter produces at the narrower width, not hand-picked breaks. That way the next formatting run leaves these files alone. It means expanding Row into a braced block, breaking the for-range initializer after the colon, and wrapping arguments onto continuation lines aligned under the opening parenthesis or indented under the assignment. The trailing comment about 0.998·A0.01 moves with the tolerance argument onto the continuation line, and I keep its text unchanged.

The same treatment belongs in the neighbouring files. In rainCoefficients, the alpha expression gets wrapped. In the hop-methods code, the single-line ifs in pathLatitudeDeg, fillFading and the rain note get their bodies on the next line, and the RainFigures brace initializer and the diversity calls get rewrapped. The multipath, diversity and route tests get the same treatment. I have to watch that no literal drifts while rewrapping. The RainFigures initializer order (r001, k, alpha, gamma, distance factor, effective length, A0.01, outage pct, outage bound) must stay exactly as it is, because it is positional.

For testing, nothing new is needed. The existing expectations are the check. They still compare against the same values, such as a001Db 27.697949790571524, 10.480371003703489 at 0.1 %, and the short hop's distance factor against kRainDistanceFactorCap, each with the same tolerance. If every suite passes unchanged and a formatter check over these files reports no differences, the change has done its job.